A push button's click on a data window only reaches methods that the window registered by hand, by exact name, in its own table. Each window (WSerial, for example) has to repeat its button methods there, with matching case. Clicks should instead reach the methods the runtime already knows for the window's class and its bases, matched by upper-case name.

Today DataWindow keeps a private map, methods_, filled through DefineMethod. Send looks the name up with an exact comparison and calls a copy of the function, because the method may redefine or end the window. So every form has to restate its button handlers in its constructor, as WSerial does for BeginButton, EndButton and ExitButton. The runtime's class registry already holds those methods under upper-case symbols, with inheritance. A separate per-instance table duplicates that registry and can drift from it. I'll drop the map and DefineMethod and make Send delegate to rt::SendByName on the window itself. That gives class-and-base lookup and the upper-case naming, so "BeginButton" finds BEGINBUTTON. Send still returns FALSE when the class has no such method.

WSerial's DefineMethod calls must go, and the header comment has to describe the registry lookup. I should check that SendByName copes with a handler that ends or destroys the window. The DataWindow tests need to declare the method in the registry, for example a DATAWINDOW class with GOBUTTON, and reset the registry afterwards. They should pin down that a mixed-case label reaches the upper-case method, that an unknown name does nothing, that a handler exception is raised while the window carries on, and that EndWindow from a handler still works.